The processor base has nothing for several host duties that every product needs. It keeps no host state. A save does not hold the program bank, and a session saved by an earlier version would be overwritten without the user being asked. Bypass passes the dry signal through without matching the plug-in's latency, so switching bypass jumps in time. Offline render and analysis passes get no periodic timer work, the vendor command channel and the path of the file being processed go unhandled, and the host's frame rate is ignored. All of this should live in the base.

Today the base holds the parameter table, the single undoable setter, the program bank with A/B comparison and the default preset, the processor timer, the profiler and the log. `processBlock` profiles the block and switches on `m_processingMode`. There is no override of the state calls, `processBlockBypassed`, the offline begin hooks or the vendor command channel. Each product would have to write these itself and keep them consistent with the bank, so I am bringing them into the base, behind virtual hooks that products can override.

For state I frame one document holding all programs and the current program. The framing in the tests is a "VC2!" tag, a four-byte length, the text and a terminator. `setStateInformation` must accept any bytes and leave the state unchanged when the chunk is unreadable. A component state without our frame is state from an earlier version. Those bytes stay as they are and are written back unchanged until the user allows a new chunk, and the user is asked once. The answer arrives asynchronously, possibly after the processor is gone, so the flag lives in a shared `LegacyAnswer` that the pending question also holds, not in a member the callback would dereference. Products add root attributes through `writeStateHook` and `readStateHook`, and add trailing bytes through `getExtraState` and `setExtraState`. Loading a slot should apply it as one undo step and report it to the host, like any other program change.

Bypass keeps one `CDelayFilter` per channel for channels 0 to 7, each with a maximum delay of `kBypassMaxDelay` and its delay always set to the cached latency. The lines are allocated in the constructor so the bypassed path never allocates. The constructor only sees the base's latency, because a derived latency is not known yet, so `prepareToPlay` and the first bypassed block update the cached value. When the host leaves bypass, the dry signal still in the lines belongs before the first processed sample. `processBlock` therefore drains the lines into a scratch buffer and copies back only the remaining tail, the cached latency minus `m_bypassSampleCount` clamped to the block. When the count reaches the latency, `m_bypassEngaged` clears. I considered silencing the processed samples after the tail so the hand-over is clean, but that would be an audible dropout on every switch. The scratch buffer allocates, which I accept only during draining, and I say so in the comment.

Offline passes are cut into chunks of at most `kOfflineChunkSize` samples. Each chunk runs after one processor timer tick and one timer pump, so periodic work keeps pace when no message thread is ticking. The begin hooks pick up the host position. `processBlock` also follows the host position and pumps the message-thread timers. A playing host's frame rate sets the timecode choice through `timecodeIndexForFrameRate`, which returns -1 for rates with no index. Out-of-range choice values are repaired from the persistent defaults and written back. The ids are asked from the getters once per module in `ChoiceIds`.

The vendor channel answers index `kVendorCommandIndex`. One sub-command takes the file path from a "FILEDETAILS" element. That path is read and written from host threads, so it sits under its own critical section. The editor flag is an atomic.

Tests need to pin down several things. State should round-trip all 46 slots, including names with quotes and angle brackets and out-of-range values kept as stored, and should restore the current program with an undo step. Truncated, mis-declared or unterminated frames should leave the state untouched. Under concurrency, saving and loading on the main thread while the audio thread toggles bypass and another thread sets parameters must leave every slot named afterwards. The bypass tests should check that the tail is exactly the latency and that no processed sample is zeroed.